When every standard sits exactly on the calibration line, the quality line should report a spread and slope uncertainty of zero. Today it can show tiny nonzero numbers that come only from floating-point rounding. That suggests a scatter that does not exist and misleads whoever reads the calibration.

CalculeEtalonnage sets the slope as SA / SC. It then sums the squared residuals A[i] − pente·c[i] over the standards that EtalonRetenu keeps. From that sum it takes ecartType = sqrt(S2/(n−1)), and the uncertainty follows as ecartType·sqrt(n)/SC. With points like (0.1, 0.104), (0.2, 0.208), (0.3, 0.312), the slope is exactly 1.04 on paper. In doubles, though, the residuals are probably not all exactly zero, so the formatted line can show a tiny spread instead of "s = 0".

I clamp the result after the computation rather than trying to make the arithmetic exact. While summing the residuals I track the largest absorbance kept, maxA. If ecartType is below 1e-12·maxA, I set it to zero, and the uncertainty then becomes zero too. Making the threshold relative to the absorbances keeps it meaningful at any scale, where a fixed epsilon would not. The early returns for n == 0 and n < 2 stay as they are. The test adds that three-point case and expects "pente = 1,04 ± 0 ; s = 0" in the comma form and "pente = 1.04 ± 0 ; s = 0" in the dot form. The existing cases with real scatter should be unaffected.